The command-line read and program commands reach into the main window's transfer code. They set the transfer state by hand and then call the window's read follow-up, which also drives views and the caption. Headless transfers should prepare and finish a read without going through window behaviour, and they should state their mode directly.

Right now Command::RunTransfer writes TransferMode and TransferDone itself, and for a read it also clears RegionChangeAccepted. TransferDialogCommand does the same three steps, so the logic is duplicated. Transfer then picks its mode up from config.state.TransferMode, which is a hidden dependency. After the transfer, Command::Read calls FinishReadDialog. That function selects "General", rebuilds the views and updates the window caption, and a command-line run has no reason to do any of that. So I'm moving the shared setup into BeginTransfer. The read outcome (clear CurrentFileName, show the region when RegionChangeAccepted is set, clear DataChanged, clear TransferDone) goes into AdoptReadConfiguration, which returns whether the read completed. Transfer will take the mode as a constructor argument.

FinishReadDialog stays with the window. It does the view and caption work and calls AdoptReadConfiguration, and the caption update depends on the return value. The edge case to keep: TransferDone must end up false whether or not the read completed. Tests should pass the mode to Transfer directly, not through state. The read test should check that a completed read forgets the file name and counts as unchanged, and that RegionMenuChanged fires only when the region change was accepted. The recording shell no longer needs the view hooks.